veltran-batch can only produce intermediate images, run enhance, and do the edit operations (crop, frame, scale-bar, text, side-by-side, merge). It has no batch form of the corrections that take the first file as the reference. Users want five of them: adding or subtracting the first file by a factor (add-first), removing a background or flat-field frame (background), white balance toward a colour or toward the colour proposed from the first file (white-balance), dividing by the first file (divide-first), and bringing all files to a common brightness (brightness). Each needs `--factor` or `--target` where it applies. The command line should accept these, reject options used with the wrong operation with a clear one-line reason, and document them in `--help`.

At present, `parseBatchCommandLine` picks the operation with an if/else: "intermediate" and "enhance" first, then `editOperation` for the rest. An unknown word gets an error that lists the eight operations. After the loop, edit operations return early, and the enhancement options are rejected for them. Colour and text options are rejected for everything else. Enhance needs at least one file, and what is left, only intermediate, needs two. Five more operations would make the if/else long, so I'll use a static table of name and `BatchOperation` pairs, search it with `find_if`, and keep `editOperation` as the fallback. The header gets the five new enumerators and the fields `factor` (a string, default "-1"), `target` (an optional packed colour) and `target_auto`.

Two options are new. `--factor` goes through `decimalText`, so the value is checked but kept as typed, as the header comment says. `--target` takes either "auto" or R,G,B parsed with `triple` and `whole` in 0..255. The colour is packed with red in the low byte, the order the header documents. This is the reverse of `--colour`, which fills its struct from the third part first, so the two must not be confused. The small loop inside the `--target` branch reuses the name `i` and shadows the outer index. That is harmless here, but I'll keep it short and local.

The check order after the loop matters. Enhance still returns first. Then the enhancement-option rejection applies to every other operation, edit operations included, with the same message as before. Next come the new misuse checks, which also run before the edit branch so that `--factor` or `--target` on crop gets rejected. `--factor` goes only with add-first and background. `--target` goes only with background and white-balance, and `--target auto` only with white-balance. After the edit early return, the colour and text rejection stays as it was.

Then come the requirements. Background and white-balance need a target, and the message names the operation as typed. That is why I record `operationName` and add "or --target auto" for white-balance only. White-balance works on a single file because auto uses the first file and an explicit target needs no reference, so it needs just one file. Add-first, background, divide-first and brightness need at least two, with a message that names them. Intermediate keeps its exact wording.

The usage text gains a paragraph for each operation. It gives the output prefixes ("vn" for add-first, background and white-balance, "div" and "by" for the others) and the defaults. The `--format` line now says that asis writes bitmaps for add-first, background, white-balance and brightness. The unknown-operation message grows to list all thirteen operations. The code that runs the operations, names the outputs and decides the format still has to be wired up for the five new cases, and it has to match what the help promises. That is probably in the runner and needs a look. `<algorithm>`, `<iterator>` and `<utility>` come in for the table search.

Tests should pin down the following. Each new operation name maps to its enumerator. `--factor` and `--target` are rejected with the wrong operations, including an edit operation, with their exact messages. `--target auto` on background is refused. A missing target gives "background needs --target R,G,B" or the white-balance variant. White-balance accepts one file, while divide-first with one file says it needs two. `--target 1,2,3` packs to 0x030201. The factor defaults to "-1", and a typed factor is kept as text. The enhancement-option rejection still fires on crop, and intermediate with one file keeps its old message.